Placing comments into a host document still reaches back into the PDF's structure tree. For every comment in a table, footnote, row or cell it walks the parent's kids, and one section can have thousands. The import should read everything it needs from the PDF first, then place comments without touching the PDF library again. Placing should stay as correct as it is today and become cheaper on large documents.

Today `ElementEntry` carries a `table` object id that placing fills in once it finds the host table. The container walk does its own structure lookups. `PlaceAmongKids` scans a parent's kids and caches their places in a global `KidPlaceNotes`, then checks each cached place with the library again. `PositionAmong` counts earlier kids of the same kind. `AnchoredAfterParagraph` walks back to the nearest kid that names a host paragraph. All of this ties placing to a live PDF, and the cache only exists to make that affordable. Since the import is being split into a reading stage and a placing stage, I want reading to record these facts once. The structure element's identifier belongs with them.

So the entry gets `placeAmongKind` for rows and cells. For tables and footnotes it gets `anchorParagraph` (0 when no earlier kid names one) and `anchorsBetween`. `ContentElement` gets an `identifier` string, empty when the element has none. The `table` field goes, because placing no longer writes back into the entry. The reading side has to fill these in for the entries that comments lie in, probably in the container-places step. The walk then uses them instead of querying the tree. Tests should pin down three things: a row's position when sibling kids of other kinds come before it, a footnote with no naming kid before it, and a count of several same-type kids between the anchor and the table.